The codebase renders digest and random bytes as lowercase hex in several places, each with its own loop or snprintf call: file hashing, SHA-256 and MD5 fingerprints, session end markers, and temporary file suffixes. One shared helper should replace these copies so the encoding is written once and stays consistent.

Right now HashFile in this file finishes an EVP digest and passes the bytes to a file-local Hex helper. That helper is a nibble-table loop that writes "0123456789abcdef" characters for each byte. The same loop appears again in Sha256Hex and GetMD5Hash. The session marker and the temporary sibling suffix do the same job with snprintf and "%02x". I'm adding a single HexLower in base/digest.h, placing it next to Sha256Hex. It takes a size_t length, which lets the unsigned int size from EVP_DigestFinal_ex and the sizeof values of the random buffers both go in without a cast.

In this file the work is small. I drop the anonymous-namespace Hex, include base/digest.h, and call HexLower(digest, size). The output must not change: lowercase, two characters per byte, no separators. An empty digest should still produce an empty string. A test should check a known SHA-256 of a small file against a fixed hex string. Another should check that HexLower turns bytes like 0x00, 0x0f, 0xa0 and 0xff into "000fa0ff".